The monkey tests for the tour are brittle and do not reproduce reliably. The monkey can deliver a tap to a window that another screen covers, which no real pointer could reach. A seed does not give the same run twice, because the order in which a screen's controls are picked changes between runs. Several self-tests also fake their faults in awkward ways that break as the monkey changes. I want these tests to fail only on real faults, to be exactly repeatable per seed, and to cover one more case: a held mouse button must not let a tap work a screen lying under an opened activity.

Right now the self-tests for the monkey plant a fault at a chosen event and check that the report names the seed, the event and a detail. They lean on how the monkey currently behaves. The first test expects exactly "2 menus loaded". The reflex test opens the screen at event 20 and moves Label2 of card 3 at event 21, only if the screen actually loaded. The Jotter test skips unless menu1 exists, and it builds its fault in an awkward way: it loads menu1, drops the Jotter's stays-on-top, then shows the menu. Its `isLoaded() || true` condition is always true.

The monkey itself is changing. With no button down, a pointer event now goes to the topmost window at that point. It moves to a point before pressing there, and it releases a button that is already down before pressing it again. It also sorts a screen's visible controls by object name, because the form keeps them in a hash whose order changes from run to run. The exerciser sorts its names for the same reason. All of this changes the event stream for a given seed, so counts and timings the tests hard-code no longer hold. I don't want to pin new magic numbers. In the first test I match any single digit followed by " menus loaded". The seed and the event number stay exact, because the fault is planted there.

In the menu3 test, the order of the two steps inside the dispatch matters. Showing a menu loads the opening screen for its picture, so unloading intro0 before the Show undoes nothing. I show menu3 first and then unload intro0 if it is loaded, and I say why in a comment. For reflex, I plant the fault within one event. `tour::open` returns whether it succeeded, so at event 20 I open the screen and, only on success, move Label2 of card 3. The expected text becomes "event 20". Splitting the fault across two events left it open to the monkey wandering off in between.

For the Jotter I drop the dependence on menu1. At event 11, if the notepad opens, I clear its stays-on-top and dispatch a Show of the first screen (`tour::kFirstScreen`), which always exists. The skip then only needs the Jotter to be reachable. The monkey's check should report "Jotter is open but not in front" at event 11.

The new test covers what the monkey's top-window rule cannot model while a button is held. With one button down, the system keeps sending the other buttons' presses to the window where it went down, and Qt gives them to the control pressed first. Even after an activity opens over menu1, a tap at the spot of "Menu 2" on menu1 would reach menu1 and unload it. The test skips unless quadrat exists. It starts the tour, opens menu1, and holds the right button on Label3(0). It left-clicks there and checks that quadrat is in front. Still holding, it left-clicks at Label2(1) and then releases the right button. It then requires menu1 still loaded, menu2 not loaded, and quadrat still in front. If this fails, the runtime's handling of presses behind an activity needs a look. The test does not fix that handling.

One more detail: the offscreen platform emits "This plugin does not support…" warnings when the monkey raises popups or grabs the keyboard. Those are not the program's warnings, so the collector has to ignore them as well, or the new event paths will produce false failures.